Sampling an animation track is slower than it should be. Sound and animation playback read a track at times that mostly move forward, but every lookup searches all keys again and converts key times to seconds. Lookups should be cheaper, give the same values, and still work when several threads read one track.

Today `CTrack` keeps `keys_` as pairs of `BaseTime` and value. `GetValue` compares `BaseTime` values against the ends, then runs `upper_bound` over every key. It then calls `Get()` on both neighbouring keys, which costs a division each time. Playback samples nearly monotonic times, so almost every call does that full search and those divisions for an interval it probably just used. My plan is to store each key's seconds alongside its time, filled once in `SetKey`. The track also remembers the last interval found. A lookup tries that interval first, then the next one, and only then falls back to binary search. `SetKey` still matches an existing key by `BaseTime` equality.

The hint is written from a const method that concurrent readers may call. A plain mutable index would be a data race, and a mutex would cost more than the search it saves. So I use a relaxed `std::atomic<std::size_t>` and store it only when the hint misses, so readers that hit it do not contend. The hint is never trusted. After keys are inserted it may be stale or past the end, so the interval check tests bounds before reading any key. An atomic member makes `CTrack` non-copyable, so I still need to check whether anything copies or moves a track. Tests should compare values against plain interpolation for times that go forward, go backward and jump randomly. They should also cover times exactly on keys, keys added after earlier lookups, and several threads reading one track at once.